The server benchmark reports round trips, idle CPU and fair share, but nothing on memory. It cannot tell us what a large crowd of clients costs the process. The server now bounds what it holds for clients and refuses streams past its subscriber limit, so we need a figure for resident memory under many connections. It should cover clients that only connect and clients that each keep many requests in flight, and show the peak and what is left after they go. That would show whether the server's own holdings stay bounded apart from ZeroMQ's per-connection cost. The crowd size should be settable on the command line, and 0 should skip this part.

Today the bench sets up the simulated module and a client link. It measures echo round trips for a number of rounds, then idle CPU over a set number of seconds, then the two fair-share cases, and prints the figures. It has no view of memory at all. The server's memory now depends on what clients leave waiting: queued requests, pooled byte-sequence writes, and subscribers. That growth is what I want to see, next to the baseline that ZeroMQ itself costs per connection.

I need many real clients on the frontend, and the test support already has a Python crowd client that the streaming tests drive through BackgroundProcess. It answers READY, takes "open N HEX" and replies OPENED, and takes "leave". I'll use that, sending it "open N ad00" for clients that connect and send one small request, and "fill N 1024" for clients that each pipeline 1,024 echoes. I'm assuming the script also understands "fill", answers FILLED, and answers "quit" and LEFT; that needs a look before I rely on it. The script and its helper exist only where LINKSERVER_PEERS_DIR is defined, so the whole crowd part, with its includes, goes under that guard. The bench still builds and runs without the test support.

For memory I read /proc/self/statm and turn resident pages into MB with the page size. That is the whole process, sampler included, and the sampler costs little. A one-off reading would miss the high point, so a sampler thread polls every 20 ms into an atomic peak. It runs from just before the command until the crowd reports it has left. After the crowd reports OPENED or FILLED, I wait 3 s so queues and handshakes settle. Then I send "leave", wait for LEFT, join the sampler, and sleep 5 s before the last reading. That shows whether the server gives memory back once clients go.

If the helper never says READY, I return a zeroed result rather than hang. The waits for OPENED or FILLED and for LEFT have long time-outs, 120 s and 60 s, because 2,000 connections take a while. If those waits time out, the figures are still printed; it is a bench, not a judge. The ratio of growth, pipelining over only connected, is printed only when the idle peak is above its before figure, so it never divides by zero. Each size runs the idle crowd first, then the full one. Each measurement starts from whatever the process holds by then, which is why I report growth over "before" rather than absolute figures alone.

The default crowds are 1,000 and 2,000 clients. "--crowd N" replaces them with N alone, and 0 or less gives an empty list, so the step does nothing. Parsing sits in the same pair-wise argument loop as the other flags. The header comment and usage line have to mention the new option and what is measured. The crowd step runs after fairShare and before the client link is destroyed, on the same port.

This is not a test, so nothing asserts. What I check by hand: the bench still builds both with and without the peers directory; "--crowd 0" skips the step; and the numbers are sane. The pipelining peak should grow within the server's budget, and memory after 5 s should fall back near the level before. The related guarantees, such as refused streams past the subscriber limit and pools that free memory at once when they break, belong in the gtest suites beside this.